Looking up the current user's password-database entry is done twice, once for the user name and once for the home folder, and the two copies disagree. The home-folder lookup gives up when the buffer is too small. Both answers should come from one consistent lookup.

Right now `UserName` and `AccountHome` each size a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and call `getpwuid_r` on `geteuid()`. Only `UserName` doubles the buffer on `ERANGE` up to `1u << 20`, and it never checks the status, only `found`. `AccountHome` checks the status but never retries. So a large entry can give a name but no home. I'll move one lookup into `platform::Environment`: a `CurrentAccount()` returning an optional `Account` that holds name and home. It uses the retry loop, and it treats any nonzero status or a null `found` as no account.

Null `pw_name` or `pw_dir` becomes an empty string. Both callers then map no account to an empty string, as they do today. `AccountHome` keeps checking its testing override first. The header needs the `Account` struct, the function declaration and probably `<optional>`. The two callers then drop `<pwd.h>`. A test should pin down that the testing override still wins over the real lookup, and that name and home are both filled for the running user.